On devices that use the R2 end-of-page style, a continuous scan breaks at a page end. The code still carries the rest of the transfer forward even though a continuous page end has already passed it on as the next page's first data. Continuous scans on these devices should feed each sheet cleanly, the same way they do on other devices.

In HandleEndOfPage, once the end-of-page mark is written, the R2 EOP branch sets shift to eopSize and carry to transfer minus eopSize whenever blR2EOPStyleEnabled is set. In a continuous scan, the page end has already handed the rest of the transfer on as the next page's first data and starts the next transfer at the buffer's start. Carrying that remainder again probably duplicates or misplaces bytes at the start of the next sheet. The narrowest fix is to add !blContinuousScan to that condition. Non-continuous R2 scans then keep their shift and carry unchanged. I'd rather do that than rework the shift logic, which non-continuous R2 scans still depend on.

For coverage, the ContinuousPages suite already runs three cases: a plain stop at the page end, and two on the 0x6A row that run on into the next page, one of them with several page ends in one transfer. I'll add a case for a device on the 0x60 row with continuous scanning on and 150 lines, named R2EndOfPageStyle. It should show that one scan still feeds every sheet with correct data. That assumes the 0x60 row turns on the R2 EOP style in the device table, which I still need to check.